A shared object, such as the Python module, cannot find the installation it lives in. Today the platform layer only reports the running program's own path, and for a module loaded into Python that path is the interpreter's. Each loaded module needs to learn its own absolute file path, in drive form, so it can reach the installation's resources.

At present ProgramFilePath reads the running executable's path and turns it into drive form with ToDrivePath. For a library loaded into another process, that gives the host program's path. The wanted answer is the file that holds a given piece of code or data, so I am adding ObjectFilePath(address). It calls dladdr, which names the loaded object that contains an address. That way the module can pass the address of a static of its own and walk up from lib/python3/dist-packages/ to the installation's base folder.

dli_fname is the name the loader was given. When a module comes in through a relative search path, that name is relative to the working folder, so I run it through realpath before ToDrivePath. If dladdr fails, there is no name, or realpath fails, the result is empty, to match the "empty when the system does not tell" rule. This needs dlfcn.h, and probably a link against libdl on older systems. The test should check that both a function address and a static's address inside the test program resolve to ProgramFilePath(), and that nullptr gives an empty string.